The calibration rulers test dereferences whatever lookup it gets by name, so a renamed or missing ruler line probably crashes the whole test run instead of failing with a readable message. It should fail cleanly, in the same style as the other tests, and stay short.

Today `rulers` is data-driven. `rulers_data` feeds two rows, "line_2" expected at 1000 by 2 and "line_4" expected at 2 by 500. The test body then calls `dialog.findChild<QWidget *>(line)->grab()` directly after `goCalibration()`. If the name no longer matches, `findChild` returns null and the grab dereferences it, which probably takes down the process rather than reporting a failure. The other tests already look widgets up through the `child<T>(parent, name)` helper, though the language test no longer uses it for `actionQuitter`. That helper probably fails clearly when the child is missing, so using it here keeps the lookups consistent.

With only two fixed rulers, the data table adds little. I fold both checks into one test with two `QCOMPARE`s on the grabbed sizes and keep the expectations exactly as they are. The comment moves to the top and names both sizes. One trade-off: if "line_2" fails, the "line_4" check no longer runs separately, which is acceptable for two rulers checked the same way. The test should still pin the grabbed pixel size of each line, because that is what the screen shows.